Axis scales can give tick labels that read the same. The scale says how many significant digits to print, but nothing checks that this is enough for neighbouring ticks to print differently. A narrow range well away from zero, such as 10000 to 10002.5, probably needs six digits for its ticks to be told apart. Repeated labels on an axis mislead the reader, so every range the tests cover should be checked for this.

Today `expectSane` checks a few things about an `AxisScale`. The anchor must be a whole multiple of the step, and `digits` must lie between 4 and 17. It never checks the labels the user actually sees. A scale can pass every test while printing two neighbouring ticks as the same text at its own `digits`. I want the helper to check that text directly. It finds the first tick at or above `from`, which is the anchor plus a ceiling number of steps. It then walks each pair of neighbouring ticks while the next one is still within `to`, prints both with "%.*g" at `s.digits`, and expects the two strings to differ. I prefer this to a formula for the digits needed, because a formula would repeat whatever reasoning the scale code uses and could share its mistake. Comparing the printed strings tests what matters. It needs `<cstdio>` for `snprintf`.

I also add a "six_digits" case, 10000 to 10002.5. Its ticks share their leading digits, so at four or five significant digits the labels probably collapse. If the scale code under-counts there, it will need a fix too, and that still needs a look. Some edge cases need care. With NaN ends the loop condition is false and nothing runs. For the infinite and subnormal cases I should confirm that the scale the code returns is finite and has a sensible number of ticks, so the walk ends quickly. Adding the step repeatedly can drift slightly, and each label is printed from that running sum rather than from the anchor plus a whole number of steps.